A rename that is interrupted after the head has been copied but before the source head is deleted leaves both names looking like the same file. The next open with recovery should finish the rename. After that, the old name should be reported as not found, and the new name should keep its data with the marks cleared. Directory listings should show the same view.

Right now GetDirectoryEntryForRegularFile only opens a file with recovery when the head is marked to-delete or carries a chunks-to-delete mark. After the recovery step, it throws kNotFound only when IsToDelete() is set. A head that carries the copy-to or copy-from metadata from a half-finished rename goes straight past recovery and yields a normal entry. That leaves the old name showing up in listings after the open path would already treat it as gone. The rename recovery itself probably sits behind the RecoverLocked step that RefreshProperties now reaches, so in this function I only need to detect the marks and act on the outcome.

I will also trigger recovery when either kCopyTo or kCopyFrom is non-empty. Whether the file vanished I can't tell from the properties I already read, because they were fetched before recovery ran. I have to learn it from RefreshProperties itself. A kNotFound from that call means a rename reached its target and the old head was removed. I record that and return kNotFound, the same as for a removal. Any other error still propagates. A copy-from head survives recovery, so it stays listed. The crash test should check several things: the old name returns kNotFound from the first open and its head is really 404, the new name reads back the source bytes, the replaced chunk set is gone, and the copy and operation marks are cleared. I also want a listing check for the same state.